The code that lists a folder's entries through an open descriptor (dup, fdopendir, rewinddir, readdir, skipping "." and "..") exists only as a private helper in the tree-copy code. Other folder-cleanup code repeats the same steps by hand. It should exist once, as a shared platform routine. Then every caller skips the same entries, reports errors the same way, and leaves the caller's descriptor untouched.

Today the copier's namesIn duplicates the folder descriptor, opens it with fdopendir, rewinds it, and collects every name except "." and "..". If the listing cannot start, or readdir sets errno, it returns nullopt with errno preserved so copyEntries can pass errno to unreadText. The stale-temporary and folder-leftover code in another file builds its own DIR loop with the same dup and fdopendir. These copies can drift apart. I am moving the helper, unchanged, into the platform layer as entryNamesAt and declaring it in the platform header. Its comment will state that folderFd stays open and unread and that errno is set on failure. Then the copier calls entryNamesAt, and the local helper and the dirent.h include go away.

I am keeping the vector-returning shape rather than a callback that visits entries. The copier wants the whole list before it recurses. Listing everything first also lets the leftover cleanup remove entries after the read, so a folder is not changed while it is being read. The tests should pin down four things: "." and ".." are excluded, names come back as raw bytes, a failed listing leaves errno set so the copier's "unread" message still names the right error, and the caller's descriptor is still usable afterwards. The other callers' loops, which skip no entries, still need a review against their old behaviour.